The NEC check report and the NEC tune report each write the same frame by hand: a blank line, the title line, a separator, the body, a blank line, the closing line. Keep one definition of that frame so both reports stay identical in layout.

Right now WriteNecCheckReport builds a ReportWriter and writes the whole frame itself. It writes an empty line, the title through WriteTitleLine, a separator of kTableWidth, each NecCheckBody line, another empty line, and then a ClosingLine made from a scratch ReportData that only has language and dateText filled in. WriteNecTuneReport repeats this line for line. Only the body function differs. So a change to the frame has to be made twice, and the two could quietly drift apart.

I'll add a shared writer next to ClosingLine. It takes the stream, language, date text, separator width and the body lines, and the header will need to include vector. I'm passing the width in rather than fixing it to kTableWidth, because each file has its own kTableWidth and they probably don't all agree. Taking the body as a ready vector works because both Body functions already return one. A test should check that both reports come out byte-for-byte the same as before, including the blank lines and the closing text.